The argument parser and the whole-number helper have CLI-flavoured names, `CCliArgs` and `CliParseInt`. Nothing about them is tied to the command line, so the names read as if they could not be reused elsewhere. Rename them so the names say what they do. Parsing behaviour and user-facing messages stay exactly as they are.

Every command entry point builds a `CCliArgs` from its argument vector. That covers `RunInfo`, `RunMelody`, copy, dump, pdu, unpack, package, import, post, preview and export, while the shared helpers `CliLoadTempDir` and `CliConvertRtttl` take one by reference. Each one passes the value options, flags and short aliases, then checks `Ok()`, `Error()`, `Positional()` and `Value()`. Numeric options go through `CliParseInt` with explicit bounds, for example 0..127 for `--program` and 1..65535 for a host port. I am renaming the class to `CCommandArgs` and the integer helper to `ParseWholeNumber`. Constructor arguments, bounds and error strings stay identical, so only the spelling changes at each call site.

In this file the only use is `RunInfo`. I am also moving the `text/Text.h` include into alphabetical order, as in the melody command. The declaring header probably needs the same rename, and I still need to check it and grep for any leftover uses of the old names.

There is no new behaviour to pin down. The existing command tests should pass unchanged, and a clean build confirms that no reference to the old names remains.